The age-pyramid window repaints only the bar ends that moved from one frame to the next. Nothing checks that these partial repaints add up on the screen to what a full repaint would draw. Existing tests read the picture through the viewport's own grab, which renders everything afresh, so stale pixels left behind by an incremental update go unnoticed. I want a test that drives several frames where bars grow, shrink and whole bands disappear. It should then confirm that the window as it actually appears on screen matches a clean full render.

The current helper Kep grabs the viewport of Vaszon() and converts it to an image. QWidget::grab paints the widget fresh into a pixmap, so it always shows what a full paint would produce. It never sees what has built up in the backing store across frames. To catch leftovers from partial updates I need the pixels that actually reached the screen. So I add a second helper, Kepernyon. It grabs the window through its QScreen by winId, crops to the viewport's rectangle (its origin mapped into the window's coordinates, and its size), and converts to Format_RGB32. Comparing against Kep(w) converted to the same format avoids false mismatches that come only from the image format. This needs QScreen included.

The test opens a window via the list and waits until it is exposed. It picks species 0 and band width 6, fills twelve ages alternating sex with growing counts, and refreshes. It then adds to one male and one female band so some bar ends grow. Next it resets the pyramid with Alaphelyzet and refills only nine bands with shrinking counts. That covers growing bars, shrinking bars and bands that empty entirely. Short qWait pauses between frames let each repaint land before the next. I first check that SavSzam is 9, so the shape change really happened. Then I compare the screen image with the full render.

A whole-image equality could pass trivially if both images were blank. So I also pin one pixel. Band 0 now holds nine males, and a point four pixels left of the centre, four pixels above the bottom of the drawn area (TenylegesMagassag minus Teteje), must be the male colour Kek. The graph widget's tests probably want the same on-screen comparison for their incremental drawing, using a similar screen-grab helper.